A named zone spec whose name is "UTC" is refused when its rules are loaded, with the message that it is no time zone name, even though parseZoneSpec accepts that name. Loading it should give the fixed-offset rules that the name stands for, not an error.

Today loadZone handles a fixed spec directly. For a named one it parses spec.name again and refuses unless the result carries exactly the same name. A name like "UTC" comes back from parseZoneSpec as a fixed spec rather than a named one, so its name probably differs and the check turns a valid name into a refusal. I could special-case the string "UTC", but that would duplicate knowledge parseZoneSpec already owns. Instead I refuse only when parsing fails. If the parsed spec is fixed, I return ZoneRules::fixed with its offset and never touch the file system.

Dropping the name comparison means I need to confirm that any name parseZoneSpec accepts as named is safe as a path and keeps the same text. I also fix the comment and add <utility> for std::move. Tests should cover "UTC" giving fixed rules with no folder lookup, a garbage name still giving the refusal text in `why`, and a normal name still read from the folder.